The date printers for DateTime, UtcDayTime and MonthShift are three near-identical copies of the same text-building body. One is declared in this header but defined out of line in another file. The wanted outcome is a single place that formats a year, month and day. All three entry points should be inline here, behave the same, and not drift apart.

Today printDate(DateTime) and printDate(UtcDayTime) are inline in this header. Each opens a TextBuilder, commits writeDate into kMaxDateText of room, and finishes. printDate(MonthShift) is only declared here, and its body lives in another source file with the same three lines over date.year, date.month and date.monthday. The only thing that differs is where the three fields come from. I will add a printDate overload taking int64_t year, month and monthday that holds the one TextBuilder body. The three typed overloads become one-line forwarders, with the MonthShift one inline here as well. I then delete the out-of-line definition and the lone declaration further down. An explicit three-field overload keeps call sites by type unchanged. That is a better fit than a template over the field names, since DateTime reads through the year(dt) accessors rather than members.

Inside printDate(int64_t, ...), the parameter names year and month shadow the free functions year() and month(). That is fine there because the body only uses the values. In the DateTime forwarder no parameter shadows them, so the free functions still resolve. Overload resolution between the three-int form and the struct forms is unambiguous. A test should check that all three input types print identical text for the same date, including extreme years that approach kMaxDateText. MonthShift output must also stay the same after it moves inline.